A window session writes no run manifest, because the manifest can only be written with a finished process's exit status. A window session that is still going on should still get a record, with its exit status left as null, so its files stay traceable.

Today ManifestText and ManifestJson take a plain int exitStatus, and the manifest's "exit_status" field is always a number. That works for console, batch and study runs, which write their manifest once the process ends. A window session differs. Each time a series closes, at a reset or at the end of the session, it probably needs its record written while the session goes on. At that point there is no exit status yet. A sentinel int such as -1 would read as a real status, so I take a std::optional<int> and write JSON null when it is empty. The existing callers still pass an int, which converts implicitly, so they should not need edits.

The header comment for RunRecord::kind gains "window". The unit test for the manifest should pin down that passing std::nullopt gives a null "exit_status", while the existing case keeps checking the value 1. This test file then needs <optional> included.